The editor reads each parameter's minimum, maximum, default, normalized default and curve straight from the synth's parameter map, with no coordination with loading. When a load changes what a parameter covers, such as a sample of a different length that changes a range, the editor can read these values while the load is rewriting them. It may then show a knob with a stale or half-updated range or default. The editor should read range and default information as consistently as the host's display texts are already read, so the values it gets are always coherent.

Today the editor-facing link forwards GetParameterMin, GetParameterMax, GetParameterDefault, GetParameterDefaultNormalized and GetParameterCurve directly to the ParameterMap, with no locking. The map's Lookup gives a Target with an owner and an instrument. An owner's parameter set has a storage kind on the Synth. That is enough to decide which lock guards the values behind an index. The header comment says the host's display texts are already read under the parameter lock of the entry's set, so the editor path is the one that is out of step.

I want one small helper rather than lock code repeated in five getters. A member function template takes the index and a read callable. It looks up the target and, when there is an owner, builds a ParameterLocks with Hold::kValues for the owner's storage kind and the target's instrument, then runs the read while the lock is alive. With auto return type, the int32_t and float getters share the helper. Putting the template in the source file is fine because only this file instantiates it. I prefer this over locking inside ParameterMap, since the map has no knowledge of the Synth's locks and other callers may already hold them.

For edge cases, an index with no owner (an unmapped index) must still answer, so the helper just calls the read without locking, which matches how IsMapped treats such indices. I am leaving display mode, list text and type alone here. Whether they also change on load still needs a look. I also need to check that no caller of these getters already holds the same lock, in case ParameterLocks is not reentrant. The header gains the private declaration, and the new include of the locks header is needed.

A test should load a sample of one length, read min, max and default through the link, then load another length and check the values follow. Ideally a load racing against repeated reads should never yield a mixed range. It should also check that an unmapped index still returns without deadlock.